The server-outage test checks that a clerk told "saved" really has the document stored, and that no failure blames another open form. A save that fails without showing the clerk anything still passes, though. That is the case we most need to catch: the clerk gets no message and assumes the sale went through. The test should fail whenever a save that was not done leaves the clerk with no message at all. When it fails, it should say which workstation's log the save came from and how far the save got, so a silent failure can be traced.

Today each workstation's loop writes one line per save as "<marker> <saved|not> <texts>". The final check reads those lines back into a map from marker to either "saved" or the texts of the failed save. It then asserts two things: every "saved" marker is stored exactly once, and no outcome mentions 其它相關表單. An outcome whose text is empty slips through both checks. An empty outcome means the save was not done and the clerk saw nothing, which is exactly the outcome the test's name says must not happen. The connection code is changing alongside to deal with a session end met while a read's end was still on its way, and a silent failure of that kind would show up here as an empty line.

So I add an expectation inside the loop over the map that the outcome, trimmed, is not empty. A bare failure message would send me straight into the logs, so each save also records where it stopped. I give `Told` a `stage` field that defaults to "-" and write it as the third field of the log line, between the saved/not word and the texts. Every line carries the stage, saved or not, so the parser has one format to handle. The texts move from section 2 to section 3. For saves not done, a second map keeps the log's file name (the last '/' section) plus the stage, and the new expectation prints that.

In the sales-slip workstation I set the stage as the save advances. It is "new" before `NewSale`, and "goods" is set inside the condition through a comma expression, so it only takes effect once `NewSale` has succeeded. It becomes "complete" just before `Complete`. A false return from any of those three therefore leaves the stage naming the step that refused. In the other workstation the stage becomes "post" just before `header.Post()`. An exception before that point leaves it at "-", and the catch blocks overwrite it anyway.

The catch blocks record how the save ended. An `EDatabaseError` whose `Told()` is true becomes "told", meaning the rules already showed the message. One that is not told becomes "error". A std exception becomes "exception", and anything else becomes "abort". The "abort" case adds no text, so if it ever happens the new expectation catches it, and the stage explains why the outcome is empty.

In the second workstation, the texts recorded so far are only `notes`. A failure shown through a message box would not appear in them, so a save the clerk was actually told about could look silent and fail the new check falsely. I record `notes` plus `boxes.Texts()`, and I remove the confirmation question 是否確定完成？, which is answered on every save and says nothing about the outcome. The first workstation's texts come from `prompts.texts`, which that path already collects, so I leave it alone.

As for what the test pins down, the existing guarantees stay. Every "saved" marker is stored once, nothing blames another open form, and the stock moves by exactly the stored lines. The new guarantee is that no save ends unsaved without a word to the clerk, and a breach names the log and the stage. The other workstation's texts now include what the boxes showed, so the check against 其它相關表單 covers box messages as well.